Saving the network settings window writes every setting back, including ones the user never touched. If another program changed a setting after the window read it, that change is silently overwritten. Saving should write only the settings the user typed and leave the others as stored. It should also refuse, and tell the user, when a typed setting was changed elsewhere in the meantime.

Today storeNetworkSettings takes a whole NetworkSettings and, in one write, puts every field into the first row and the map folder into the second, adding those rows when they are missing. Because it has no idea which fields the window's user actually edited, it overwrites everything with whatever the window read earlier. A concurrent change by another program is lost without notice. I want the caller to say which settings were typed, as a list of a new enumeration with one value per field of NetworkSettings. I also want it to pass a check that runs inside the write against the settings as stored then. Running the check inside the write, rather than reading first and storing afterwards, closes the gap between the two steps. The refusal reuses changedRowText for a network setting, so the caller can tell it apart from other failures.

The edge cases are rows that do not exist yet. There is nothing stored in them to keep, so an added row takes every setting handed, and the check is skipped when no rows exist. The window has to map its typed fields to the enumeration. It must compare the stored values against what it showed, in the same normalised form it displays, for example the local key database path when the setting is not networked. On a refusal it shows the stored values with the typing kept over them. Tests should cover these: an untyped field changed elsewhere survives a save; a typed field changed elsewhere is refused with nothing stored; and a missing second row is created with the map folder handed.